The game state and the message-box answers and styles are plain integer constants: `game_state::Playing`, `kAnswerYes`/`kAnswerNo`, `kOkOnly`/`kYesNoQuestion`. Nothing stops code or tests from mixing them up. An answer can be compared with a game state, a style can be passed where an answer is expected, or a bare number can slip in, and the compiler accepts all of it. I want each of these three kinds of value to be its own type, so such mix-ups no longer compile. Behaviour must stay exactly the same, and the tests should read as clearly as before.

Today these values are loose integer constants. The game state comes from a `game_state` namespace, compared in tests as `session->Play().gameState == game_state::Playing`. Message-box answers are `kAnswerYes` and `kAnswerNo`, and the vanished-folder test's `Case` table keeps its scripted answers in a `std::deque<int>`. Box styles are `kOkOnly` and `kYesNoQuestion`, compared against `port.messageBoxes[0].style`. Since they are probably all ints or int-convertible, any one of them can stand in for another, and so can any literal.

The cause is simply that the type system is not used. A test that pushes a style into `messageAnswers`, or compares a game state with `kAnswerNo`, compiles and may even pass by numeric accident. I want three scoped enumerations instead: one for the game state, one for the answer a box returns, and one for the style a box is shown with. I considered a plainer step: turning the `game_state` namespace into an unscoped enum and leaving the answer and style constants alone. But an unscoped enum still converts silently to int, so it would not catch the mix-ups that are the whole point. Scoped enums give the distinct types and also keep the qualified spelling `GameState::Playing`, which reads as clearly as `game_state::Playing` did.

This reaches well beyond this test file. The session's play state, the port interface, and the fake port used in tests all have to change. That means the type of `messageAnswers`, the type of the recorded `style` on each message box, and whatever the session returns for the game state. The production code that asks questions and branches on the answer needs the new types too, and so do the editor tests that script an overwrite answer. In this file, the `Case` struct's `answers` field becomes a deque of the answer type, and the two restart rows use `Answer::No` and `Answer::Yes`. Every `gameState` comparison here uses the new enumerators: `NoMoreLevels` in the shared helper and in the next-level test, and `Playing` in the per-command loop, the undo step and the remembered-level test. Other test files that check `Lost`, or the `OkOnly` and `YesNoQuestion` styles, need the same edit.

There is one edge to watch. Some place may rely on the integer value, such as a real platform port mapping its native message-box result onto these answers, or a default of zero meaning "no answer". Each such spot needs an explicit mapping, not a cast, and it probably needs a look to decide what an unexpected native result should become. The fake port's behaviour when its answer queue runs empty also has to produce a sensible enumerator rather than a numeric default. The tests that answer No by leaving the queue empty depend on that.

Gtest's `EXPECT_EQ` works with scoped enums, since it only needs `==`. Without a printer, though, a failure may show raw bytes instead of a name. Adding `PrintTo` or a stream operator for these types would keep failure messages readable. That is optional, and I will judge it once everything compiles.

The tests should show that nothing changes in behaviour. The same commands end in the same states and ask the same questions, and the same scripted answers produce the same outcomes. The real gain is that a mistyped answer or style now fails to build, and that is something the compiler enforces rather than a runtime test.